Number entry currently drops every comma before reading the value, so "114,3" is read as 1143 and "1,2,3" as 123. A user who types a decimal comma ends up with a value ten or a hundred times too large, for example a pipe size or a temperature, and gets no warning. A comma should only be accepted where it groups thousands, as in "3,280" or "-1,234,567.5". Any other comma should be rejected and reported to the user as a misplaced comma, and should not be silently read as grouping.

ParseNumberText currently strips every ',' and then checks that what remains is an optional sign, digits, at most one '.', and at least one digit. Any comma position passes, and the existing test even treats "1,2,3" → 123 as a good row. That is the cause of the problem: a decimal comma disappears and the number grows. I want one predicate that says whether a comma sits anywhere except a thousands grouping. ParseNumberText will use it and throw TypeMismatch. Input fields will call it first so they can show a specific misplaced-comma message instead of the generic parse error.

The rule I intend: after an optional leading sign, take the integer part up to the first '.'. If a ',' appears at or after that '.', the text is misplaced. In the integer part, the first group must be one to three digits and must not start with '0'. Every later group must have exactly three digits. This rejects "6,5", "1,2345", "12,34", ",123", "1,", "1,,234", "0,125", "1234,567", "1.5,3", "-,123", and "+0,500". It still accepts "999,999" and "+1,000". Text with no comma returns false at once, so "100", "0.5" and "" are not affected. I am not adopting a locale-dependent reading, because the parser must read entries the same under every locale.

The temperature path and the leave-field validation each check the predicate before parsing and return the new misplaced-comma catalogue text. The fuzzer should abort if any accepted input contains a misplaced comma. It should also abort if FormatGroupedFixed ever writes one, and it should parse the grouped output back. The tests move "1,2,3" and "114,3" into the failing set and add a good row "-1,234,567.5". A dedicated test covers both the well-grouped and misplaced lists.